Turning "dd.mm.yyyy" text into a date is done in more than one place. The law-parameters code has its own converter that picks digits by position. I want one shared core conversion that accepts exactly the texts the date test accepts and yields the same date everywhere. It should clearly report "no date" for anything else.

Today `IsValidDate` decides whether a text is a date. A separate `readDate` helper builds the `QDate`, and `YmdToTarih` calls the two in turn. The law-parameters code keeps its own `tarihMetni`, which reruns `IsValidDate` and then builds the date from `mid(6,4)`, `mid(3,2)` and `left(2)`. That is a second parser that can drift from the first. I'll add a public `ReadDate` that returns `std::optional<QDate>`: empty when `IsValidDate` refuses the text, otherwise `readDate`'s result. An optional makes "no date" explicit. Callers that want an invalid `QDate` can use `value_or(QDate())`. `YmdToTarih` can dereference it after its own check.

Next I drop `tarihMetni` and switch the form's `XPButton6_Click`, `TarihOku` and `MatrahlariOku` to the core call. A data-driven test should pin two things: `ReadDate` has a value exactly when `IsValidDate` accepts the text, and the value is the right date. Cases: dots, slashes, mixed separators like "31-12.2045", short "1.2.2024", a leading blank, 29.02 in a non-leap year, year 2046, year-first text and the empty string.